Every query a page sends over the web channel currently gets its answer back as a separate `answered` signal. This happens even when the handler answers at once, before it returns. Most queries are answered that way, so each round trip costs the page an extra message. When the handler answers immediately, the answers should come back as the result of the `query` call itself. Only answers that arrive later should still go out as signals.

Today `query` records the pending entry, hands the request to `handler_` with a `PageQueryCallback`, and returns nothing. Any answer, including the cancel sent when the handler does not take the query, goes through `Deliver`, which checks `pending_`, erases non-persistent or failed entries, and emits `answered`. A synchronous answer therefore always becomes a second message. I'll make `query` return a QVariantList. While the handler runs, `Deliver` collects answers for that key as `[success, code, text]` triples. Persistent queries may answer more than once synchronously, so this has to be a list. Answers after the handler returns still take the signal path.

A single "current key" member won't hold up. If the handler runs a nested event loop, for example a message box, the page can call `query` again inside it. So I keep a stack of `Taking` records, each on `query`'s stack frame and linked through `outer`, and `Deliver` searches the whole chain for a matching key. The untaken-cancel answer falls into the same collection. A duplicate key still returns empty. The page-side script needs a look so it consumes the returned list. Tests should pin down synchronous answers returned inline, async ones signalled, multiple persistent answers, and nested queries.